Media analysis is moving out of the daemon into a separate helper process that runs under kernel confinement. The log contract, which fixes every record's source, level, text and tail, has nothing for that move. When the helper is missing or not executable, the operator sees only a string of per-file failures. When the helper has to run without some of its confinement, nothing is said at all. Both cases need a fixed record: a start-up warning that names the helper's path, and a note from the helper that names what it went without.

The header defines three things. The LogSource enum is kept in the order the contract table lists its sources, and logSourceName maps each source to its "Group/Name" string. The LogId enum runs grouped by source and ends in Count. kLogContract gives each id a source, a line, a level, a leading text and a tail, and logRecord looks records up by id. Today the sources stop at OmbrixMain, Ombrix, Database and ImageAnalyzer. Nothing speaks for the helper's confinement code, and OmbrixMain has no record for a helper it cannot run.

I'm adding a fifth source, named "Analyze/Sandbox", at the end of the enum and the switch so the stated ordering still holds. The new start-up record goes into the OmbrixMain group between NotLegalDir and NoDbFile. That matches where the daemon now does the check: after the shared folders are added and before the first snapshot and the build or check. Its item is the path that was checked, with text "analysis helper missing or not executable: " and a newline tail, at level 2. The daemon also echoes that same text and tail to stderr, so both outputs come from one place. The sandbox record goes last, after the ImageAnalyzer entries, at level 3. Its item lists the mechanisms that were unavailable. Reusing an existing source instead would hide which component is speaking. The line fields (83 and 60) have to match where each record is actually written, so I still need to check them against the calling code once it settles.

Tests should pin down three things. logRecord returns the right source, level and text for both new ids. The table still has one entry per id up to Count, in enum order. The daemon logs and prints the helper-missing record with the path when the helper is absent, and stays quiet when it is present.